Marking an optional argument as left out, and checking whether one was left out, means writing the VT_ERROR / DISP_E_PARAMNOTFOUND pair by hand in several places. The variant wrapper should offer both operations itself, so callers and server methods stop repeating fragile raw field pokes.

Today the "missing argument" convention lives only as copied code. A test helper builds a default variant and then sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND through Get(). Client::InvokeWithOuts does the same in its padding loop. TestThing::Compute and TestThing::Probe test for the same pair by comparing fields directly. Any slip, such as the wrong scode or checking only vt, would quietly treat a real VT_ERROR argument as absent. I am putting a static factory and a static predicate on ComVariant, next to Attach. The factory starts from a default-constructed value and sets the two fields. The predicate takes a plain VARIANT reference, because the server methods hold raw VARIANT pointers, and wrapping them only to test two fields would mean copying them.

The predicate has to need both conditions. A VT_ERROR that carries some other scode still counts as a given argument. After this, the call sites use the wrapper through vx::Variant, so the test helper can simply forward to the factory. A test should check three things. The factory's output satisfies the predicate. A VT_ERROR with a different scode does not satisfy it. Probe still reports "missing" or "given" correctly.